The script checker reads every argument that is not quoted text as an expression. That misses how commands really use their arguments. A control's name, a wave buffer, a menu section or a variable name gets treated like arithmetic. Literal values a command will reject, such as a timer period below 1 ms, are never flagged. The check should know what each argument of each command means. It should then warn about names that go nowhere and about literal values the command would refuse or silently ignore.

Today a CommandRow carries only a name, a handler, its places and an ArgumentCount. The checker therefore has one way to read arguments: any piece that is not quoted text is an expression. It cannot tell a number from a control name. It also cannot tell which commands introduce names (CreateControl, WaveBuf, Data, PopupMenu) and which only refer to them, so rules about unknown names cannot apply reliably. I'll add an optional per-row description with one letter per argument. Lower case marks a use and upper case marks a definition. A null value keeps the old reading, so tables I haven't annotated yet behave exactly as before. The inventory can set namesKnown only when the rows supply this. A compact letter string keeps the tables readable next to the counts and avoids adding one enum field per argument.

For values, I'll add an ArgumentRange span that gives the argument index, inclusive bounds and the error the command raises. Where the error is 0 the command does nothing visible, so the check only warns. SetTimer should test its period with kTimerPeriod's Holds so that the runtime and the checker share a single bound of 1 to INT32_MAX. Tests should cover a literal period of 0 producing a warning, a period of 1 passing, and a row with no kinds being read as before.